The two-ship collision tests pin down more than the rules we actually care about. The case table in ShipsThatMeetAreBlockedAndMovingOnesTurnRound includes a tie-break that depends on which ship is tested first. A separate test checks the exact trigger sequence when a ship is pushed back twice in one step. Both tie the suite to incidental details, so harmless refactors break it. We want a leaner suite that still checks the core meeting rules: head-on turning, catching up, passing through within a step, overtaking, and ships far apart. It should drop the checks that lock in order-dependent or trigger-level behaviour.

Today the table-driven test feeds pairs of ship states through the collision response and checks three things: whether they meet, which one ends up blocked, and that a pushed-back mover has passed no edges. Some rows go beyond the rules. "Of two as fast, the one tested first is blocked" encodes evaluation order, not a game rule. "A ship at rest is not turned" and "meeting on edges that do not join blocks both" are narrower variants of what the head-on and pass-through rows already exercise. PushedBackTwiceInOneStepStops goes further still. It binds a TriggerJournal to a.moving, calls Respond twice, and asserts both the speed and the exact "a moving stop" entry.

The trimming applies across the test suite, not only here. Journal bindings and trigger-sequence assertions are being taken out of the player, ship and race tests in the same way. So the consistent move here is to delete the over-specific rows and the double-push test outright. I won't rewrite them into looser forms. Keeping a weakened version of the trigger check would leave the same coupling in place.

I leave the loop over cases and its per-case expectations alone, including the check that a pushed-back mover's passed_edges is empty. The remaining rows still cover several situations: both ships turning round, the ship behind being pushed back, collisions within a single step, the ship coming off the edge behind being blocked, and "far apart nothing happens". That keeps both the blocked and not-blocked outcomes in the table. The table has to stay well formed once rows go, with braces and trailing commas intact. The removed test sits right after the closing brace of the table test, so that brace must survive.

Afterwards I need to check whether TriggerJournal, Move or Respond are still used anywhere else in this file. If nothing else uses them, helpers or includes that only served the deleted test could probably go, though they may be shared through a support header. The tests that remain should pin only the meeting and blocking outcomes. They should not pin the order in which ships are examined or which triggers fire.